While a busy loop is running, input on a real display is blocked entirely, including the click on the stop button that is meant to stay usable. On a display, events reach the top-level window first. Blocking them there cuts off everything. The allowed widget must still receive its input so the user can interrupt the loop.

Today BusyLoopFilter::blocksInput blocks any input event whose watched object is not a QWidget that is m_allowed or a descendant of it. On a display, mouse and key events first arrive at the top-level QWindow object, which is not a widget. That window then forwards them to the widget under the pointer or the focused widget. So the filter rejects the event at the window and nothing downstream ever sees it, including the stop button. Making m_allowed's own window an exception would be wrong, because it would let everything in that window through. Instead I let window-type objects pass and judge the later delivery to the actual widget. Other non-widget objects stay blocked, and for widgets the check is unchanged: allowed only within m_allowed.

A test should send events to the window handle, the way a display does, and confirm that the stop button's click arrives while other widgets remain blocked. The new filter test does the same thing by sending its keys through windowHandle().